The per-destination connection counter in the feature extractor keeps one entry for every destination address it has ever seen. That is fine for a finite capture file, but a live capture can run for days. Its table keeps growing with every new destination and never shrinks, so memory use has no bound. A long-running live capture should hold only the destinations that still matter for counting. Its memory should track recent activity rather than total history, and the counts it reports must not change. File-based extraction should behave exactly as it does today.

Today `DestinationTableOf` wraps two open-addressed `DestinationMap`s, one keyed by IPv4 `uint32_t` and one by `Ip6Address`. `count()` finds or inserts the destination and updates its `ConnectionState`. A packet that follows the previous one to the same destination by at most `kWindowSeconds` (2 s) extends the chain, and otherwise a new chain starts. Nothing ever removes an entry, and `clear()` only drops everything. The feature extractor calls `count()` for every record, live or not. On a live interface the number of distinct destinations grows without limit, and so does the table.

The point is that an old entry carries no information. Once a destination's `last_seen_time` is far enough behind, its next packet starts a new chain exactly as a fresh entry would. The one exception is a packet stamped earlier than one already seen. So I can forget a destination whose last packet is more than `kIdleSeconds` (300 s) plus the window behind the newest timestamp seen, and the counts stay the same except for a packet stamped more than that far out of order. I measure idleness against the newest packet timestamp, not wall-clock time, so the rule stays tied to the capture's own clock. I keep that newest value in `newest_`, starting at negative infinity, and I write the test as the negation of "more than". That way any state that fails the comparison is kept rather than dropped.

Sweeping on every packet would be O(n) per packet. Sweeping on a timer needs a clock the table does not have. Instead I sweep when the total size reaches `sweep_at_`, then set the next threshold to twice the surviving size, with a floor of `kFirstSweep` (16384). The work is then O(1) amortised per packet, and the table stays within about twice the destinations that were active in the last 302 s. For the removal itself, I add `retain(keep)` to `DestinationMap`. It counts the survivors, returns early if every entry stays, and otherwise allocates a right-sized array and reprobes the kept slots into it. Tombstone-free open addressing rules out deleting slots in place, so rebuilding is the simpler choice. Rebuilding also shrinks capacity, which is the whole goal. If the allocation fails I leave the table as it was: that is correct, just larger. `retain` has to stay noexcept like the rest.

All of this lives in a separate `count_live()`, so batch extraction still goes through plain `count()` and its results are untouched. The extractor's `update_features` gains a `live` flag, and `FeatureRun` stores whether its capture is live and passes it through. The new live-scanner path probably needs to call `count_live` too. `clear()` must reset `newest_` and `sweep_at_`. I also expose `size()` and `capacity()` on both levels so tests and callers can watch the bound.

Tests should check several things. Feeding more than 16384 distinct destinations spaced over time triggers a sweep, after which `size()` drops to only the destinations seen within 302 s of the newest timestamp, and `capacity()` shrinks. A destination exactly at the boundary is kept. A destination evicted and then seen again gets a count of 1, the same as without eviction. Live and non-live counts agree on an in-order trace. `evict_idle` does nothing before any live packet has been seen. `clear()` restores the initial sweep threshold.